The benchmarks use fixed corpus sizes, fixed iteration counts and fixed size arguments, so a full run is slow. There is no way to do a quick smoke run, for example in CI or while iterating locally, that only checks the benchmarks still build and run. Running them shorter should be possible without editing each benchmark. Every benchmark binary should follow the same run-length setting, and a normal run should still measure what it measures now.

Right now this file builds its corpus until `out.text` reaches the compile-time `kTextBytes`. It registers `BM_RexoMatchText` with a hard-coded `Iterations(3)` and `BM_RexoVsHashMatcher` with `Iterations(9)`. The other benchmark files have the same pattern. They pass literal `Iterations(n)` values and chains of `Arg(...)`, and one of them includes a `bench/min_time.h` header. Because every value is baked in at each registration site, a shortened run would need every file edited. So I want one shared helper header, `bench/run_length.h`, that every benchmark includes. It decides how much work a benchmark does. `sharedTextBytes(kTextBytes)` returns the corpus size to build, and the templated `iterations<N>` and `sizes<...>` are passed to Google Benchmark's `Apply`. They then set iterations and arguments on the `Benchmark*`, probably scaled down in a shortened mode.

Templates used with `Apply` keep each call site readable and keep the nominal numbers visible where the benchmark is registered. A runtime flag parsed in each file would scatter the logic. In the corpus builder I compute `textBytes` once and use it for both `reserve` and the loop bound, so the two cannot disagree. Some other benchmarks keep a literal `Iterations(1)`, which is already minimal. The helper's default mode has to reproduce today's counts and sizes exactly, so normal results stay comparable. That is what a test should check: `iterations<9>` yields 9 iterations and `sharedTextBytes` returns its argument unchanged by default. It should also check that shortened values stay at least 1, because `alternate` still needs runs of both sides to compare.